After a dialog closes, the focus-return logic takes over too much. If the user moves to another window of the program without a mouse press or key reaching it, through a title bar or Alt+Tab, the program treats that as the window manager's move and pulls the focus back. A real example: after a message box of the main window, reaching the tutorial by its title bar ends with the focus back on the main window, and no step runs. The program should correct only the window manager's own first move after a dialog. Any later move, by the user or the window manager, must stay where it lands, and coming to the tutorial from another window of the program must run the step once.

At present the focus return after a dialog is a watch on the window that asked. It lasts until the user's first spontaneous press or key. Until then, it treats any move of the focus to another window of the program as the window manager's doing and asks for the focus again, once. The tutorial's own handler adds more conditions. It runs the step only when the previous focus window was the main window. It skips the activation that showTutorial() requests by way of a flag, and a one-second timer clears that flag.

The flaw is that "no press yet" stands in for "not the user". A title bar click or Alt+Tab is handled by the window manager, so the program never sees a press. After a message box of the main window, the user can go to the tutorial by its title bar, either at once or long after. The watch is still running, sees a move with no input, and sends the focus back to the main window. The step never runs. Going to the main window and back without a click goes wrong the same way.

The watch needs an end that does not depend on the user. The window system's own answer supplies it. On xcb I want a native event filter on FocusIn for the window's X id. I count only the real grants: detail up to NonlinearVirtual, and mode Normal or WhileGrabbed. Pointer-root focus and the temporary moves of a grab do not count. The one correction left is the window manager's first move. If the X server first gives the focus to another window of the program, the window asks again. xfwm4 turns down a request made before its own choice, but grants it when asked a second time. After that first move, nothing is corrected. The watch also ends when the window is hidden or when the next dialog closes. I don't want to tune the press heuristic further, because no heuristic on input events can see window-manager-driven moves.

The tutorial then has to change too. The skip flag is set only if the tutorial lacks the focus at the time showTutorial() runs, and it is cleared by the activation report itself. On X, Qt reports that activation as soon as the request is sent. The timer goes away. The engine runs when the focus arrives from any other window of the program that is not the tutorial's own transient, and not only from the main window. Returns from its own question and from another program still do not run it. The comments in both headers must describe this.

One expectation in the tests changes. In "Cancel, the main window after the tutorial", the window manager hands the main window the focus after the tutorial already has it again. Under the new rule that later move is kept, so the main window keeps the focus and the "xy" typed into it. I'll rewrite the comment above the data function to say so.

The tests should pin down the following:
- A click into the main window still keeps the focus there.
- Going to the main window and back with a click, and also without one (the new "main and back unseen" row, only two activations), runs the step exactly once.
- A new test opens a message box of the main window through QtUserDialogs, answers OK as soon as the box takes the focus, and waits until the main window is focused again. It then activates the tutorial, with or without a click into toviText, either right away or after 300 ms.
- Each time, the tutorial must end up focused, and engineRuns must go up by exactly one.